The month helpers for the conditions dialog (period months, selected-month checks, the introduction-month test and the search window builder) ask a process-wide host singleton whether the engine's period object may be allocated, and they name that allocation with a free-form string. This hidden global makes them hard to test in isolation and lets a typo in the name go unnoticed. The helpers should take their environment from the caller explicitly, and allocations should be named in a way the compiler checks. The behaviour when the allocation is refused stays the same: outputs left unwritten.

Today every month helper in this file except GetMonthIndexes goes through GetPeriodMonths. That function consults a local MayAllocate helper. The helper reads platform::host().env and treats a null env as permission to allocate. It then asks env->MayAllocate("ClLdgPeriod") before it creates the ClLdgPeriod object. CheckSelectedMonths, EndsBeforeIntroduction and BuildSearchWindow all call GetPeriodMonths, so all of them depend on that global through it. The only reason this file includes the UI host header is that one lookup.

The problem is the dependency, not the arithmetic. A test that wants to refuse the period allocation has to reach into the shared host and set its env. A caller has no way to tell from a signature that these functions touch the environment. The string key "ClLdgPeriod" is also checked only at run time. If the name is misspelled here or in a test's FailAllocation call, the allocation is simply never refused and nothing reports it. The rest of the codebase is moving the same way. The application object is now built from a platform::Host reference, and the conditions dialog is handed an Env, FrontEnd and Journal in its constructor. These helpers should follow suit.

I will make platform::Env& the first parameter of GetPeriodMonths, CheckSelectedMonths, EndsBeforeIntroduction and BuildSearchWindow, and pass it down the chain. The allocation check becomes env.MayAllocate(platform::Allocation::ClLdgPeriod), an enumerator in place of a string. The local MayAllocate wrapper and the ui/host.h include then go away. I am choosing a reference over a pointer on purpose. The old code's "null env means allow" fallback existed only because the global might be unset. With the caller supplying the environment there is no reason to keep a nullable path, and a reference states that plainly. I considered keeping a default argument that falls back to the global. That would leave the hidden coupling in place, and the dialog already holds an env_ it can pass.

Behaviour has to stay the same apart from who provides the environment. When the allocation is refused, GetPeriodMonths returns before touching first or last. The defaults seen by its callers therefore still hold. BuildSearchWindow has already zeroed the window with memset and returns 0 when first is still 0. CheckSelectedMonths validates the raw month range before it calls GetPeriodMonths, so those early EndFault-style returns are unaffected. Passing nullptr for last must still work, since the tests call it that way.

Other code has to change along with this. The declarations in the header need the new parameter. The conditions dialog calls GetPeriodMonths in OnInitDialog and probably calls the check helpers elsewhere, so those calls should pass env_. Any caller in the app code needs a look. The platform::Allocation enum must gain a ClLdgPeriod member. Env::MayAllocate and the fake env's FailAllocation must take that enum instead of a string. Other allocation sites that still use strings will probably need the same conversion.

The tests should pin down that GetPeriodMonths with the test fixture's env still reports the engine's first and last months for each period case, including the first-only call. After FailAllocation(platform::Allocation::ClLdgPeriod), the sentinel outputs 77 and 88 must remain untouched. The ordered rules of CheckSelectedMonths and the end-only behaviour of EndsBeforeIntroduction must be unchanged when the env is passed explicitly.